When a long report is opened in the estimation or tracking report viewer, nothing appears until every page has been laid out. On a report with hundreds or thousands of pages the screen freezes for a long time before the first page shows. The viewer should show the first pages almost at once and finish the rest while the user reads, without the screen locking up in between. Printing, PDF export and anything that needs the full text or the full page count must still get the complete report.

Right now the viewer renders a report to HTML, keeps it in m_html, and when it is shown it lays the whole thing out into a const PagedReport in one call to PagedReport::layOut. The preview, PDF and printer all paint those pages. The layout runs in a single uninterrupted pass on the GUI thread, so the cost grows with report length and the window shows nothing until it finishes. The fix is to lay out incrementally. PagedReport gets a start() that keeps a Layouter, which holds its place between calls and advances through layOutPages(n) or finishLayout(). The viewer keeps a std::shared_ptr<PagedReport> it can mutate.

In the viewer, display() takes the parsed BlockDocument directly, so the HTML string is no longer kept. A zero-interval QTimer calls layOutMore(), which lays out about 40 more pages, tells the PageView that pages were added, and stops the timer once layout is complete. I prefer this to a worker thread because the layouter writes into the same PagedReport the view paints, and slicing on the event loop avoids locking. pages() and text() stop being const: a caller asking for them forces finishLayout() first, so PDF export, printing and tests always see the whole report. writePdf already requires a complete layout, so the export and print paths should go through pages() or check layoutComplete(). Until the layout is complete, the page foot shows "Page n of …".

Edge cases to watch: an error page is only one or two pages long; a new report can arrive while the timer is still running, and it must then restart on the new PagedReport; a table whose rows are streamed needs its column count taken from the prototype row. Tests should check that layoutComplete() is false right after a long report is shown, that pages() returns every page, and that the text matches what a one-shot layout produces.